On Linux under X, starting the program where no display can be reached (DISPLAY unset, empty, or naming a display with no server) does not fail like other start-up errors. Qt aborts inside its own start-up, so the process dies from a signal and may leave a core file. It should instead print the usual one-line report on standard error, saying whether DISPLAY is unset or which display could not be reached, and exit with status 1. Separately, the main window does not end up properly centred once the window manager frames it, and that should be fixed too.

The Application constructor passes argc and argv straight to QApplication. When Qt is built to use X and cannot connect, QGuiApplication's constructor aborts before any of our code runs, so our start-up failure handling never sees the problem. A try/catch cannot help because an abort is not an exception. The display has to be checked before the QApplication base is built. The only hook for that is the base-class argument list, so I'll add a helper that takes argc by reference, runs the check, and returns argc unchanged. The constructor then calls QApplication(requireDisplay(argc), argv). On failure the helper throws EDisplayError, and I'll note that throw next to the constructor's declaration.

The check should only run where Qt will actually pick X. If QT_QPA_PLATFORM is set, I treat it as X when it is "xcb" or starts with "xcb:". If it is empty, I treat it as X unless XDG_SESSION_TYPE is "wayland". Everywhere else, including macOS and non-Unix builds, the helper does nothing and Qt decides on its own. I'd rather not second-guess Wayland or other platforms. The probe itself is xcb_connect with the default display and xcb_connection_has_error. On error I disconnect and report either "No X display to show the windows on (DISPLAY is not set)" when DISPLAY is empty or missing, or "Cannot connect to the X display" with the quoted name.

On success I keep the probe connection open rather than closing it straight away. An X server whose last client leaves can reset itself, and that could refuse or delay Qt's own connection. So I store the connection in a file-local pointer and release it in the constructor body, after Qt is connected. This needs the xcb header, and the build probably has to link against xcb, which I still need to check.

For the main window, showMainForm currently shows the window and then immediately reads frameGeometry to centre the frame. Probably at that moment the window manager has not framed the window yet, so the frame equals the client area and the result is off by the decoration. Asking for the frame before showing is worse, because the window system would then remember it as having no frame. My plan is to centre once before show, treating the client area as the frame, and then watch the QWindow with an event filter on Application. On Expose, Move, Resize, FocusIn or WindowStateChange I check whether frameGeometry now differs from geometry. If it does, I centre again and stop watching. A mouse press or key press means the user has started using the window, so I stop watching without moving it. I hold the window in a QPointer so that destroying it leaves no dangling pointer, and I'll move the centring arithmetic into a small helper used in both places.

The related Form changes, which give modal forms a transient parent and refuse close requests while the close query runs, are separate pieces of work in their own files.

The test should start the real program in a stripped environment. It removes DISPLAY, QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE and XAUTHORITY, then runs three rows: DISPLAY unset, DISPLAY empty, and DISPLAY set to ":4711". For each row it checks a normal exit rather than death by a signal, exit code 1, empty standard output, and the exact report text on standard error, which is presumably formatted by the existing start-up failure path. It should kill the program after 30 seconds so a hang fails the test instead of blocking it.